The command-line tool pays no attention to whether its output reaches the terminal. A failed write or flush to standard output passes silently, so a shell running eval on the tool's answers cannot tell a short answer from a full one. If the tool starts with standard input, output or error closed, the next file it opens, such as the display connection, can take that number and receive text meant for standard output. File names that are not valid UTF-8 come out changed in messages. Errors about a window's controls also cannot say which script line made the control.

Today the local `write` turns the QString into UTF-8, then calls `fwrite` and `fflush` and ignores both results, and `writeOut` and `writeError` return nothing. I want `write` to take bytes and return whether every byte was written and the flush succeeded. On failure it should save `errno` before anything can overwrite it, then call `clearerr` so a stale error flag does not spoil the next write. A separate `lastWriteError` can turn the saved number into text for the caller's message. Callers of `writeOut` need checking so they act on the new bool. `writeError` stays void, because there is nowhere left to report a failure on standard error. Text should go through `platform::fileNameToBytes` rather than `toUtf8`, so a script's or a picture's name prints as the bytes it has on disk. I am adding a QByteArray overload of `writeOut` for output that is already bytes.

For closed descriptors, checking each write is too late. Once descriptor 1 is reused by another file, writes to it succeed. So at startup, before anything else opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and fill each one that gives EBADF with /dev/null. Because `open` returns the lowest free number, the open lands on the gap. I open /dev/null in the opposite direction: write-only for standard input and read-only for the outputs. That way a real read or write still fails much as it would on a closed descriptor instead of quietly succeeding. Where this gets called, probably first thing in main, still needs a look.

`TerminalRunHost` also needs to remember where each control was created, so the shell-mode refusal about a variable the shell or the dynamic loader reads can give the path and line. I record names in lower case, which makes the lookup ignore case. An unknown name gives 0. The header needs the map, and `controlCreated` probably overrides a run-host callback. Tests should cover a closed standard output giving a failure and not a leak into another file, writing to a full device and getting its error text, a non-UTF-8 name printed unchanged, and the line number in the refusal when a control is named in a different case.